When a level's items change, the item diff often reports the wrong thing. Between the items kept in order, it pairs leftover items strictly by position. So if one enemy is deleted and another is moved, the output says the first enemy "changed" into the second and the moved one was "removed". This misleads anyone reviewing edits to an area.

Within each gap, an item should first be paired with one of the same type (moved), then with one in the same place (retyped), and only then in order (changed). Whatever is left over is reported as removed or added.

Today `diffItems` finds the longest common subsequence of `a` and `b` and calls `flushGap` for the stretch between matches. Inside `flushGap` it walks `i` and `j` together. It pairs `a[i]` with `b[j]` and labels the pair "moved" if kind and type agree, "retyped" if kind and x/y agree, and "changed" otherwise. It then reports the surplus on one side as removed or added. The label is chosen well, but the pairing is purely positional. A gap where `a` holds [A, B] and `b` holds only B moved elsewhere produces "A changed into B, B removed" instead of "A removed, B moved". The reports are technically consistent and practically wrong.

I'll keep the gap structure but pair in three passes over the gap. The first pass accepts same kind and type, the second accepts same kind and position, and the last accepts anything. Each pass walks `a` in order and gives each unpaired `a` item the first still-free `b` item that fits. I record this as a `partner` index per `b` slot and a `paired` flag per `a` slot. Running the strictest rule over the whole gap before looser rules matters: it stops an early item from taking a loose match that a later item needed as an exact match. A full optimal assignment would be overkill for the short gaps between LCS matches. Greedy in index order also keeps the result deterministic and close to the old ordering. After pairing, I still compute the label from the chosen pair exactly as before, though a pair formed by the catch-all pass never comes out as "moved" or "retyped", since a pair that fit would have been taken by an earlier pass.

Output order within a gap changes slightly. Unpaired `a` items are emitted first as "removed" with their `a` position. Then `b` is walked in order, emitting "added" for unpartnered slots or the pair's label, with the `b` position and the partner's fields as "before". Because each pass only hands out free `b` slots, a `b` item never gets two partners. Afterwards I set `i` and `j` to the gap ends explicitly, since the loops no longer advance them. Empty gaps on either side fall through naturally: the vectors are empty and only removals or additions come out. The header comment needs rewording to describe the new pairing order.

A test should pin down the deleted-plus-moved case above: A removed, B moved, with the right indices. It should also cover a retype that sits after an unrelated same-type item, and a gap with nothing fitting, where positional "changed" pairing should remain.